Rebuilding the pass list gets slow once there are many satellites with many predicted passes. The rows come out sorted by rise time across all satellites, and building each one seems to cost far more than it should. I'd like rebuilds to be noticeably cheaper so the list keeps up with state changes on a large catalogue. Every row must show exactly what it shows today: satellite id and name, rise and set, maximum elevation, the compass directions from and to, the track sample count, and the selected and queued flags.

Today `rebuild` walks every satellite and pushes a compact record for each pass into `sources.passes`, using `sourceOf`. It also pushes a `Key` of rise time, satellite index and pass index, then sorts the keys by rise. When it builds the rows, though, it ignores those compact records. For each key it goes back through `sources.sats[key.sat].sat` to the satellite and reads `sat->passes[key.pass]`, and from the `Satellite` itself it reads `id` and `name`. In rise order, consecutive rows jump between satellites, and each pass lives in a different place in memory. So nearly every row misses the cache, even though all the data it needs but the satellite id was just copied into contiguous vectors.

My fix is to make the row loop read only the compact records. I'll add a fourth field to `Key`, the index of the pass in `sources.passes`, taken as `sources.passes.size() - 1` right after the push. The sort moves whole keys, so the index stays with its pass. `SourceSatellite` gains an `id`, filled from `sat->id` when the record is made, so the satellite is never dereferenced in the loop. The loop then takes rise, set, maxElevation, the two azimuths and the sample count from the `SourcePass`, whose fields `sourceOf` probably already fills. I'll check that. I could have sorted `sources.passes` itself, but then the per-satellite slices it may serve elsewhere would break. An extra index is cheaper and leaves everything else alone.

`Row` still records `key.sat` and `key.pass`, so anything that maps a row back to the real pass keeps working. The direction check changes from `trackPoints.size() >= 2` to `samples >= 2`. That only holds if `sourceOf` stores the track size in `samples`, which I'll confirm. The `sat` shared pointer stays in `SourceSatellite`, probably because other code still uses it.

A test should rebuild a model from several satellites whose passes interleave in time. It should check that each row's content matches the underlying `PredictedPass` and `Satellite` field for field, including the tie ordering on equal rise times. It should also cover a pass with fewer than two track samples, where the directions stay unset.